Several places still fetch a key's object and then query it for an interface by hand. The shared key-pointer lookup cannot yet be told which missing objects to trace, which is probably why it is avoided. The project counter's visitor should use the shared lookup and keep its single trace.

Today `XQmdeTestProjectCounter::Visit` bumps `count_` and then fetches the object itself. It traces and returns true when the key is null, when `GetObject` fails, or when the object is empty. It then queries `IQmdeNodeId` and traces again if that query fails. Other callers repeat the same null-returning helper, including `QmdeNodeOf` and the local `NodeOf` in the modify-results commands. They probably do this because `CZorStxKeyPointer::Get` traces missing objects on its own, so `QmdeNodeUnderKey` has to guard against a null key first. Once `Get` takes a choice of which misses to trace, I can use the choice that traces nothing here. The existing `if (!node)` check then gives one trace whether the node is missing or has no id, and the visitor still returns true.

An edge case needs a look: I assume `Get` returns null when `GetObject` reports an error, not only when the key or object is null. The other call sites switch to the same untraced choice. `QmdeNodeUnderKey` switches to the choice that traces only an empty key. The key-pointer test should pin down each choice. With the trace-all choice, both an absent key and an empty key trace. With the empty-key choice, only the empty key traces. With the no-trace choice, neither does. Under every choice, a key holding an object of another kind never traces.